The painter-based drawing target used for printed pages can only place text and fill rectangles. Its coordinates always start at the device's top-left corner. It has no way to pick a font by its Windows name, change size or weight, draw lines of a given width, draw pictures, or clear a preview surface. The passenger-list pages need all of these, on the printer and in the preview alike. Without them those pages cannot be drawn through this one target. The target should cover these operations, and the usual Windows font names should map to fonts that exist on this system.

At present CelPaintera holds a QPainter and the device's resolution, with 96 dpi used when the device reports none. It converts twips to device units by multiplying by the dpi and dividing by 1440. Beyond text measurement and printing it offers only wypelnij. The conversion has no origin, so page coordinate 0 always lands at the device corner. The page drawing code sets a scale origin, fonts, line widths and pictures. It cannot be moved onto this target until the target speaks those terms, and the new passenger-list renderer expects one target for both the preview image and the printer.

For the origin I store a QPointF m_skala and subtract it inside naUrzadzenieX and naUrzadzenieY before scaling. That way every existing call, including wypelnij and the print position, picks it up with no other change. The default of zero keeps today's behaviour. A scale left of -1000 then puts page point 0 a thousand twips right of the corner. I also change the header comment to say the print position starts at the point (0, 0) rather than at the page corner.

Fonts come by the names the page layouts were written with, such as Arial, Arial CE, MS Sans Serif, Times New Roman, Courier New and Comic Sans MS. These usually do not exist here. A free function, rodzinaCzcionkiDruku, trims and lowercases the name and maps it to a Liberation family, or DejaVu Sans for Comic Sans. Any other name is returned untouched. I keep it free and public so tests and other code can check the mapping. ustawCzcionke builds a fresh QFont. The size and weight setters copy the current font and change only one attribute. A size that is zero, negative or NaN is ignored, which is why the guard is written as "not greater than zero".

Line width is kept in twips, with a default of 15, and converted with the X dpi when drawing. Negative widths clamp to zero, and I use a flat cap so line ends fall exactly on the coordinates. linia and obraz save and restore the painter so that the pen and the smooth-pixmap hint do not leak into later text. obraz skips null images. wyczysc fills the device's whole pixel rectangle white, ignoring the origin, since it is meant for clearing a preview before a page. Every method that draws or changes the font returns early when there is no painter.

In the header I need QImage, a painter() accessor for callers that draw directly, and the two new members. Tests should check these points:
- The font mapping, including the trimming and case handling, and that unknown names pass through unchanged.
- That a non-zero scale shifts a filled rectangle or a line by the expected number of device pixels at a known dpi.
- That the line width in pixels follows from the width in twips.
- That wyczysc turns a coloured image white.